Registering a feature's message handlers with the messenger is clumsy when a class owns more than one table of commands. The transfers component registers its basic file commands, and when extended mode is on it registers a second table as well. Today the second batch of registration owners comes back as a separate vector and has to be moved by hand onto the end of the first. I want each table's handler owners to land directly in the vector the object already holds, so several tables can be registered the same way and none can be dropped by mistake.

Right now `TMensajero::RegistrarManejadores` takes the object and an initializer list of command/method pairs. It builds a fresh `std::vector<TRegistroManejador>`, fills it with one owner per command through `RegistrarManejador`, and returns it marked `[[nodiscard]]`. That works for a class with a single table, like `TSalasChat`, which just assigns the result to `registros_`. In `TTransferencias` it is awkward. The basic table is assigned to `registros_`. Then, when `extendido_` is set, the extended table comes back into a local `extendidos`, and `std::move` with `std::back_inserter` appends it. That is the only reason the file includes `<iterator>`.

The root issue is that the template owns the container instead of the caller. Any class that registers in more than one step has to remember to merge the vectors, and a bare assignment would throw away the earlier owners. That would quietly unregister handlers, since each owner holds its registration. I'd rather have the function take `std::vector<TRegistroManejador>&` as its first parameter and push into it, returning nothing. Each call then adds to what the object already holds, and assignment versus appending stops being a question. One option is to keep the returning version and add a second, appending overload. I don't want two ways to do the same thing, though, and the appending form covers the single-table case just as well. With a void return, `[[nodiscard]]` goes away. The comment in the header should say the owners join `registros`, which the object holds.

At call sites, `TTransferencias` passes `registros_` for both tables and drops the local vector, the move and the `<iterator>` include. `TSalasChat` passes `registros_` as well. Any other caller of `RegistrarManejadores` needs the same treatment, and I still need to search the project for them. The compiler will flag every one, because the signature changes.

One edge case is ordering. The vector now grows in the order of the calls, which matches the old append order, so destruction order stays the same. If a member vector isn't empty, say after a second construction path, new owners pile onto the old ones rather than replacing them. That is the intended behaviour. The capture of `metodo` by name for older clang stays exactly as it is.

A test should construct `TTransferencias` with `extendido` true and check that both basic and extended commands reach their handlers. It should also check that destroying the object unregisters all of them. A chat-rooms test should confirm its nine commands still dispatch after the signature change.